The table-driven tests in this file each declare a named local struct Case, then a separate array of Case, then loop over it by const Case &. Other test files in the project are moving to a single anonymous const struct declaring the cases array in one statement. This file should follow the same shape so the tests read alike across the suite and each table is one declaration. The clang-format off/on markers in the first test should enclose the whole declaration. The cases checked, their values and the failure messages must not change.

Right now EngineeringFormatter's CasesAndBandBounds, RoundDecimals' Cases and NumberText's Cases all follow the same pattern. Each defines a struct Case with the fields it needs, leaves a blank line, declares const Case cases[], and iterates with for (const Case &c : cases). The type name Case is used only in those two places in each test. It adds a separate declaration that a reader has to link to the array below it. Other test files are dropping that pattern for const struct { ... } cases[] = { ... }. I want this file to match so the style is consistent.

The rewrite is mechanical. I merge the struct and the array into one declaration. The type becomes anonymous, so the loop variable is const auto &c. Field names, field types and initialiser values stay exactly the same, so aggregate initialisation behaves as before. In RoundDecimals the field is still a long double expected. In NumberText the value is still a long double. Nothing is narrowed or widened. In CasesAndBandBounds the "// clang-format off" line currently sits between the struct and the array. I move it above the combined declaration so the whole table stays hand-laid-out. The matching "// clang-format on" further down stays where it is. In the other two tests the off/on markers are inside the brace initialiser, and they stay there. After each of those arrays I add a blank line before the loop, as the other files now do.

I considered keeping a named type and only switching the loop to auto. That would leave the split declaration this is meant to remove. Hoisting one shared Case type is not possible either, because the three tables have different fields. An anonymous struct per test keeps each table self-contained. There are no edge cases in the code itself. The one thing to watch is that the trailing semicolon of the struct and the array's closing brace end up correct. A stray "};" would either fail to compile or declare an unused type.

No assertions change, so the tests themselves are the check. They have to compile and run the same set of comparisons. The EXPECT_EQ in the first and last tests and the combined value-and-signbit check in RoundDecimals must still report the same streamed context: value and places, value "to" places, and the hexfloat value. The prefixes loop after the first table is untouched.